The report-writing types (OutputChannel, the fmt formatting helpers, AdaptiveNumber) are being moved into their own report namespace. That way they no longer sit directly in trevasc and cannot collide with other names such as the popular fmt library. This file still refers to OutputChannel and fmt unqualified, so it has to be updated to build against the new namespace. Report output must stay byte-for-byte the same.

This file writes its internal-error reports for the undrained shear strength function C and for Runtime Error No. 30. It binds ctx.files.report to an unqualified OutputChannel reference. It also pulls in fmt::ListDirectedLine with a using-declaration. Both names used to resolve inside trevasc. Once they live under trevasc::report, both lookups probably stop compiling.

I could put using-declarations for OutputChannel into trevasc itself, but that would undo the point of the move. Instead I qualify the channel type as report::OutputChannel at each use. That matters because a local variable here is also named report, and the qualified name still resolves to the namespace because lookup of the name before :: considers only namespaces and types, not variables. For the formatting helpers I add one namespace alias, fmt = report::fmt, at the top of trevasc's scope in this file, so the existing fmt:: calls and the using-declaration stay as they are. Other translation units need the same treatment, and some may choose using-declarations instead. Nothing behavioural changes, so the existing golden-output report tests should still pass unchanged. What matters is that the file compiles and the error text is identical.